Text runs in the tokenizer are slower than they need to be, and every token object reserves room for a few hundred characters when it is made, even though most tokens built outside the main text token hold only a character or two. A run of several blanks between ordinary words currently stops the fast copy of document bytes, so the rest is read byte by byte. Text with such blank runs should be read as quickly as plain text, and small tokens should not pay for storage they never use. The output, meaning the characters and their source positions, must stay exactly the same.

Right now the TokenObj constructor reserves kInitialCapacity for both Chars_ and Positions_, so every token starts with that storage. PutSingleByteRun widens a run through WidenSingleBytes, then resizes Positions_ and fills in consecutive positions from firstPos. On the reader side, TakePlainRun copies plain bytes straight from the document and lets a single blank between two plain bytes join the run. A longer run of blanks ends the fast run, and ScanText takes over and collapses it into one blank.

Documents often contain line breaks and indentation between words, so the fast path keeps breaking off. Each time it does, the collapsed blank reaches the token as a one-byte PutSingleByteRun, which pays for a full widen call and a resize just to add one space. The upfront reservation also wastes memory. Only the parser's TextToken really benefits from it, so the reservation should move to that one place, and all other tokens should start empty.

On the token side I want a method that takes the whole span of bytes along with a list of blank runs (Begin, End offsets). It writes one space for each blank run, at the position of the run's first byte, and widens the bytes between the runs in place. It sizes Chars_ and Positions_ once for the worst case and shrinks them to the count actually written at the end. I could have the reader call PutSingleByteRun for each piece, but that brings back the per-piece resizing this is meant to avoid. For single pieces that still come through PutSingleByteRun, I add a shortcut: one ASCII byte in a code page where ASCII bytes are characters of their own goes through PutChar directly. That shortcut applies to UTF-8, code page 0 and kSystemAnsiCodePage. The constructor goes away along with kInitialCapacity.

The collapsed path has to refuse whatever it cannot handle exactly the way WidenSingleBytes would. It accepts only UTF-8, code page 0 and the system ANSI page, and it refuses UTF-8 input that is not all ASCII, because multi-byte decoding cannot be done by position. For the non-UTF-8 pages, bytes from 0x80 up go through Windows1252ToUnicode, and that should match what WidenSingleBytes does for those pages. The blank runs must be non-empty, must be in order, and must end within the byte count. Otherwise the call returns false before touching anything, so the token stays as it was and the reader can fall back. A single space that is not listed in any blank run stays as an ordinary byte.

Several things outside this file need to line up. The header needs TBlankRun, the new method and a Reserve method, plus whatever it needs for std::span. The parser has to call Reserve on TextToken when it prepares the source. TakePlainRun has to gather blank runs up to some fixed maximum and keep handing pieces over exactly as ScanText would wherever decoding is involved. I still need to look at how the reader's document-or-inserted check follows rewinds.

The tests should generate random mixes of letters, blanks, high bytes and "&", then compare PutCollapsedRun against putting each piece one at a time through PutSingleByteRun. They should run for code pages 0, 1252, UTF-8 and 1251, and check both the text and the positions, after a character already in the token. Wherever the piecewise route fails, the collapsed call must fail too and leave the token untouched. There should be one fixed case that shows a lone space being kept and a high byte decoding to the euro sign. Blank runs that are out of order, empty, or reach past the end must put nothing.